The status page reports the PLC address, port, CPU model and family for each connection, but not which transport the connection uses. Operators cannot tell from the HTML page or the JSON output how the PLC is reached. Both views should report the transport.

StatusPage::json currently writes the connection's state text, plcAddress, plcPort, cpuModel, family and connectedSince. StatusPage::html renders rows such as the PLC address:port and "CPU model (family)". The connection has no transport string yet, so one is probably needed on the connection diagnostics struct, and whatever fills that struct has to set it. That part still needs a look. In JSON I want a plain "transport" field right after plcPort, escaped through jsonText like its neighbours. In HTML I want it as its own row called "Transport" with the id "conn-transport", placed after the PLC row. Putting it in its own row keeps the address:port formatting unchanged.

For the empty case I follow the CPU model row and show "–" in HTML when no transport is set. In JSON an empty transport stays an empty string, as cpuModel does. Tests should check that the JSON carries the escaped transport value. They should also check that the HTML row with id conn-transport shows the value, and shows "–" when the transport is empty.